Opening a file to read costs more system calls than it needs to. On POSIX the open clears the non-blocking flag again with two extra calls, and every size query asks the system once more. On Windows the size query makes the runtime seek to the end and back. The size is wanted from the look already taken at open time, with no further calls, and no change in what a read returns.

On POSIX, `OsFile::open` opens a file to read with `O_NONBLOCK | O_NOCTTY`, then runs `fstat` and refuses anything that is not a regular file. It then calls `fcntl` twice, F_GETFL and F_SETFL, to clear `O_NONBLOCK` again. `size()` runs a fresh `fstat` each time it is called. I can drop the flag clearing: only a regular file gets past the check, and on a regular file `O_NONBLOCK` changes nothing about reads. I will say so in the comment so nobody puts the calls back. The `fstat` result is already in hand, so I keep `st_size` when it is positive and otherwise leave 0, which matches what `size()` returned before. On Windows `_filelengthi64` seeks, while the file information fetched at open already holds nFileSizeHigh and nFileSizeLow, so I combine those instead.

`OsFile` therefore needs a size member that defaults to 0. The move constructor must carry it over, or a file returned through `Result` would lose its size, and `size()` becomes an inline getter. This changes the meaning of `size()`: it is now the size seen at open, and 0 for files opened to write. The header comment must say that, and callers probably still need a look to confirm none ask for the size of a file being written. A test should check that a file opened to read reports its length, that an empty file reports 0, and that the size survives a move.